When the text box is empty and no text file is open, the "音声ファイルに保存(&W)..." menu entry still acts as if there were something to save. It should not offer a file chooser or start a save. Instead it should say plainly that there is nothing to save ("保存する文章がありません。"). The save dialog's progress bar should also present itself to screen readers as a real progress bar, with a value range that matches the widget.

Today triggering the save entry goes straight to asking for a target file. The file chooser is seeded from defaultSoundFile, and then soundSaveRun runs with whatever input it finds. With an empty text box and no open file, that input is empty. I want a check first. Text counts as present when a file is open (fileIsOpen on the state) or the text box has a nonzero length. I'm putting that check in hasTextToSave next to defaultSoundFile, with the message in nothingToSaveMessage, so the rule sits in one place. Its unit test gets the same fixture. The window's trigger handler then shows the message and returns before asking for a path. I check at trigger time instead of greying out the entry. That keeps the entry enabled, which the window test already expects, and avoids tracking every text edit.

In the window test I clear the text box, trigger the entry, and pin three things. No soundSave object exists. The last message in the fake dialogs is exactly the new text. The fake recorded no input defaults, which means no chooser was shown. For the accessibility part I query QAccessible for the progress bar. I check that its role is ProgressBar and that it exposes a value interface whose maximum equals the widget's maximum. The accessible name and tab focus are already asserted. This test needs the QAccessible include.